The grid calculation form (Form2) reads and writes the program-wide Modul1::Register directly, so it cannot be built or tested against any other register state. It should work on whatever register state it is handed, as the register window and the other calculation forms should.

Today Form2 has a default constructor and reaches for Modul1::Register in form_load. That is where it takes the selected or new calculation number, contract and object and names the stored input path in the damaged-record message. It also uses Modul1::Register in store_calculation and in form_unload, where it calls calculation_closed. The global is baked in, so a test cannot give the form its own RegisterState or check that closing tells the right state. Form1, Form4 and Form6 are moving to the same model.

I am giving Form2 an explicit constructor that takes a RegisterState reference and keeps it as a member. A pointer or setter would let the form exist without a state. The header only forward-declares reg::Modul1::RegisterState, to avoid pulling in the register header. Every use in the implementation has to switch to the member, and whoever creates Form2 must now pass a state, probably Form1 passing its own. A test should build Form2 on a local state, open it both from the register and as a new calculation, and check the texts it shows. It should also check that unloading calls calculation_closed on that state and not on the global one.